When a threaded program forks worker processes while other threads are compressing or decompressing with zstd through this library, a child can hang for ever the first time it compresses or decompresses. Compressing and decompressing in a forked child should always finish, however the fork lines up with the parent's threads. This matters for multiprocessing workers forked from a threaded host. A hang there gives no error and never ends. The per-thread compression and decompression contexts and their reuse between calls should stay as they are.

Today each codec keeps one context per thread, found through a pthread key that a ThreadKey holds. The compression key comes from cctx_key(), which returns a function-local static. The decompression key is a function-local static inside zstd_decode. Either one is made the first time some thread calls into the codec. A local static made on first use is guarded: the first caller takes the initialisation guard, and every other caller waits on it until construction is done. If one thread of the parent is inside that construction when another thread forks, the child inherits a guard marked as taken by a thread it does not have. When the child then encodes or decodes, it waits on that guard for ever.

My fix is to make both keys namespace-scope objects, g_cctx_key and g_dctx_key, so they are built while the library loads and no guard is involved. Another way the code suggests would be to guard the statics with one of the new fork-safe mutexes, as the logical type registry and the sentinel buffers now do. That would still leave a lazy static with its own guard, and a key has nothing that needs to be lazy. Making pthread_key_create at load time costs nothing, and the ThreadKey comment already says that failing to get a key only means the context is not kept. I also need to note that before a key is constructed, its zero-initialised state has ok false, so it reads as a key that could not be had. That covers any caller during static initialisation order; it gets a context of its own for that call and is not left hanging.

The destructor lambdas and thread_context stay unchanged, and so do the comments explaining why contexts are kept. I'll add a note to the ThreadKey comment on why the keys are built at load time, so nobody turns them back into lazy statics. The other fork hazards, the registry mutex and the sentinel growth mutexes, are being handled separately with fork-safe mutexes.

The test should fork many times, while several threads keep reading and writing a small zstd file, and have each child do a zstd read once and then exit. A child that does not exit within a generous time limit fails the case, and the fork count at which it hung is reported.